A level's result is passed around as a bare int, where 0 means not reached, 1 means goal reached and 2 means expert reached. Code compares against magic numbers. Out-of-range values read from a profile file leak into menus and logic. The result should be a named, bounded kind everywhere, and saved files should stay in the 0/1/2 form.

Today LevelCompleteMenu copies outcome.result straight into "completion-state". It derives "completed" from result >= 1 and "expert" from result == 2. A stored state of 7 or -3 in a profile would pass through unchanged, or land between the meanings. Once the result becomes an enum across the judging code, the profile records and the map menu, this constructor can no longer do arithmetic on it. I express "completed" as anything other than not-reached, and "expert" as equality with expert-reached. The numeric variable that the menu scripts expect goes through a conversion helper, so the script side still sees 0, 1 or 2.

Other places need the same treatment. JudgeLevel's helper is renamed so the type name is free. Its record.state < 2 check turns into inequality with expert-reached. MapMenu's comparison and "progress" variable change too, as do the test fixtures and the demo viewer. The profile reader should clamp out-of-range numbers to the nearest result. A test should pin that 7 reads as expert and -3 as not reached, and that the next save writes 2 and 0. Level screen tests should keep checking "completed" and "expert" for the expert and not-reached outcomes.